The serialization dialog's source no longer matches the project's clang-format style. Several lines run past the column limit, and some hand-aligned tables and argument lists are wrapped differently from what the formatter produces. The related serialization sources, header and command tests have drifted the same way. As a result, a format check flags these files, and any real edit to them gets buried in whitespace noise. I want these files brought into line with the configured formatter. Behaviour, strings, tab order and program output must stay exactly as they are.

The dialog file works correctly. Its layout simply disagrees with the formatter. The `kKinds` table pads its columns by hand with one space too few for the formatter's alignment. The `nameHint` label call puts its first string literal right after the open parenthesis, so the continuation lines are indented a long way. The row that builds the first serial, step and count controls breaks in the wrong place. The heading label for the checksum fields goes past the line limit. The range-for over `macAt_`, `macFirst_` and `macStep_` in `ShowKind` also runs too long. So does the progress label update in `Run`. The `order[]` array used for tab order is packed six to a row, where the formatter wants a wider bin-packed layout.

The cause is probably ordinary editing without running the formatter afterwards. Other serialization files show the same drift. The parsing code has `if`/`else if` bodies on one line, which the formatter splits. `MacNameText` has a short body that the formatter folds onto one line. The header has trailing comments aligned inconsistently, and the output filter string literal is too long. The command tests have misaligned trailing comments, stray spaces inside parentheses, and a long `Cli` argument list that the formatter lays out in pairs. Because these files tend to change together, I am reformatting all of them at once. That way the next functional change to serialization starts from a clean base.

I am letting the formatter decide every line instead of rewriting by hand. I could shorten messages or rename things so that lines fit, but that changes user-visible text and goes beyond the purpose of this work. I could also wrap the code in format-off guards to keep the hand alignment, but that would exempt these files from the style indefinitely. Running the formatter is repeatable and leaves nothing to argue about. The cost is some layouts that are arguably less readable. The clearest example is `kSerializeOutputFilter`, where a literal gets split in the middle of `*.sx`. Adjacent string literals still concatenate to the same characters, so the filter value does not change.

The riskiest spots are the ones where meaning could silently change. In `order[]` the element sequence must stay exactly template_, templateBrowse, base_, fill_, serialAt_, kind_, digits_, order_, first_, step_, count_, mac_, macAt_, macFirst_, macStep_, fields_->list(), because the loop calls `setTabOrder` pairwise down that array. I check that the reflow only changes line breaks. The `nameHint` text is two adjacent literals, and it must join into the same sentence. The `Format` calls in `Run` and in the manifest parser must keep their argument order. In the parser, the `else` that follows the `mac` branch needs its brace block still attached after the split. The `kKinds` labels include full-width Chinese punctuation, and the formatter measures the padding by byte or code point, not by display width. The alignment may therefore look off on screen, but that is only cosmetic.

Nothing else needs to change. There are no new identifiers, no settings and no strings that users can see. The test edits are whitespace only. The test case vectors must keep the same arguments in the same order, and the trailing comments must stay attached to the same cases.

To verify, the whole build and the existing tests should pass unchanged. The serialize command tests for usage errors and for continued runs are the main ones, since their tables were reflowed. The formatter should also report these files as clean when run in check mode. A quick look at the dialog should confirm that tab order and the hint text are still the same.